Shape types are read from the database as bare integers, and state kinds are recognised by a hard-coded list of magic numbers (4, 5, 6, 20). Type handling should go through the typed OPMType enum, so readers and checks cannot drift from the real type definitions.

Right now ReadZoomShapeRow casts the stored Type column straight to int and puts it into row.type. This file also defines a local IsStateType that compares against the literals 4, 5, 6 and 20. The same literal check is duplicated in another helper file, and mdlCopies builds its own SQL list of state types. Each copy has to be kept in step with the OPMType definitions by hand. I'm moving the stored-to-enum conversion into mdlOPMHelpers::TypeFromStored and dropping this local IsStateType. State checks should go through the shared helper, which is probably mdlOPMHelpers::IsState, and not a new literal list.

ZoomShapeRow's type field has to become OPMType. Any caller here that still calls IsStateType needs a look and must switch to the shared helper. Otherwise the file will not compile once the function is gone. Tests now compare TypeFromStored of the stored cell against an OPMType value. A test for this reader should check that a stored state type comes back as the matching enum, and that a non-state type does not read as a state.